The per-line report from the version rules says whether a line was a version line, whether a part went above 65535, and whether a number read was out of range. It does not say which version numbers a rewritten line now holds. Anything that wants to show or record the version that actually ended up in the files has to guess. For a project file that is awkward, because its revision is the third number. The report should carry the four numbers of the last line rewritten. C-runtime-style number reading should also behave the same everywhere it is used.

Today `ResourceScriptRules` finds the marker, sets `versionLine`, and returns whatever `RewriteValue` produces. The caller learns nothing about the numbers that went into the line. `ProjectFileRules` has two paths that write. In the set path it replaces the revision with `version.build`. In the increment path it reads the file's number, computes `next`, and writes that back. Both paths only note `wroteAbove16Bits` and `readOutOfRange`. I'm adding a `wroteVersion` flag and a `written` quad to `LineReport` so a caller can see the result directly instead of recomputing it.

For resource scripts, the simplest reliable test of "rewritten" is whether the line text changed. So I keep a copy of the line before `RewriteValue` and compare afterwards. I copy only when a report was asked for, so runs without one don't pay for the copy. If the text changed, I record `version`. `RewriteValue` takes `version` and probably updates it with what the rules last stored, so after the call it should hold the four numbers now in the line. I still need to confirm that it takes `version` by reference. A line that the rules leave identical does not count as written, even if actions ran. That seems right for "what the file now holds".

Project files have three parts, and the run's third number is their revision. In the set path I record `version` as is. In the increment path the file's own number decides the result. There I store the file's major and minor as far as read, `next` as the third number, and the run's revision as the fourth. `next` can be negative after a wrap or a negative input. Casting it to unsigned keeps the bit pattern, and `readOutOfRange` already flags that case. I set the fields before the line is rebuilt so every writing path covers them.

The number reading is the second part. `ReadUnsigned` and `ReadSigned` each rebuild the C-runtime behaviour from `ReadDecimal`. The unsigned one saturates at UINT32_MAX and negates modulo 2^32. The signed one clamps to the INT32 limits. Another place in the engine had its own `ReadVersionNumber` for the window's fields, built on `strtol`. It shared a name with the public one here but behaved differently. I'm moving both readers onto a shared pair, `ReadRuntimeUInt32` and `ReadRuntimeInt32`, in one decimal header. I'm also renaming the public functions to `ReadVersionLineNumber`, so the name says these read numbers from version lines. The header comments point at the shared readers and keep the documented saturation rules. `ReadDecimal` stays, because `NumberOutOfRange` probably still needs the raw sign and magnitude. Every caller of the old `ReadVersionNumber` names has to be found and updated.

The risk is that the shared readers differ from the local logic in some corner. The cases to check are leading white space, a lone sign, no digits giving 0, a very long digit run, and "-0". I'll compare their source against the removed code before trusting the swap.

Tests should pin down several things:
- A changed resource line sets `wroteVersion` and reports the stored quad.
- An unchanged resource line leaves `wroteVersion` false.
- The project-file set path reports the run's version.
- The increment path reports the file's incremented revision as the third number, including a wrapped value.
- A run without a report still rewrites lines as before.
- On the reading side, "-1" gives 4294967295 unsigned, an overlong number saturates in both readers, and text without digits gives 0.